A settled one-part take is left as a fragmented MP4, so every reader has to walk all its fragments to open it. The take should instead become a regular MP4 where it lies, and tests should be able to check its top-level box layout.

Right now the one-part settle moves the finished fragmented part onto the target and stops there. The take keeps its moov, moof… and mfra layout. Settling is about to finalize that file in place into ftyp, mdat, moov. Both the recorder test and the settle test need to assert that top-level box order. The recorder test already has its own topLevelBoxes, which parses headers with an ifstream and does its own 64-bit size handling. Copying that parser into the settle test would leave two hand-rolled readers. The host already has a box walker in host/media/mp4_boxes.h (boxesOfFile over a file descriptor), which the finalizer probably uses too. So I'm putting a shared topLevelBoxTypes in media_fixtures on top of it, which keeps the tests reading boxes the same way production code does.

The helper opens the file read-only with O_CLOEXEC inside a base::FileDescriptor, so it closes on every return. It passes std::filesystem::file_size as the extent and collects each box's type in order. Both tests should expect exactly {"ftyp","mdat","moov"}. The settle test should also check via inode that the take was moved rather than copied. The file size can't serve as that check anymore because finalizing changes it.